FileVersionOf reports no version for the program's own shared libraries, such as the debug-information library, because it only understands PE version resources. That leaves callers unable to compare a library's version with the program's. Libraries that carry a version should report it.

Today FileVersionOf finds the file and returns nothing unless it is a regular file. If the file is the running program, it answers with ProgramVersion(). For anything else it returns whatever ReadPeFileVersionOfFile yields. On this platform our own libraries are ELF objects that record their version in a note, not in a PE resource. The PE reader therefore comes back empty for them, and the caller gets nullopt. The error handler now wants to tell whether the debug-info library matches the program. It probably needs this same answer.

I keep the PE reader first, so a file with a PE version behaves exactly as before. Only when that comes back empty do I try ReadElfFileVersionOfFile from ElfVersion.h. I don't replace the PE path, because PE files can still be queried. I also don't dispatch on file type here, because the readers already decide what they recognise. A file with neither kind of version still yields nullopt. A test should pin down three things: the ELF fallback for a library with a version note, unchanged PE results, and nullopt for a plain file.